The layer graphics keep per-run state in loose globals: the GPU draw target, the full-redraw byte and the last image load time. Their hooks are scattered the same way. Group the per-run state into one value that resets to a fresh process's state. Then tests and fallback code can set and clear it in one place, and missing resets are less easy to overlook.

Today g_GpuDrawLayer, g_FullRedraw and g_LastImageLoadTime are separate externs in the layer image header, next to g_LayerHooks. Every test fixture, Gpu_FallBackToCpu and Layer_ReleaseNodeRecord touch them one by one. Nothing marks them as one run's state, so a new field would need its own reset in each fixture. I am putting them in a GfxRun struct with default member initialisers, so that GfxRun{} is the start-of-process state, behind one extern g_GfxRun. The hook tables move in parallel under g_GfxHooks in a graphics hooks header: layerHooks, compHooks, cgGpuHooks. That keeps state and callbacks apart and does not fold the hooks into the run struct.

In this GPU test fixture, setup, teardown and StartScene simply switch to g_GfxRun.gpuDrawLayer. Behaviour does not change. The existing tests still pin it down. Releasing a node clears the target. A failed reset leaves it null. A size mismatch forgets it. Window 0 consumes fullRedraw. Other uses of the old names still need a sweep, probably the save data's reader of the load time.